Tracing a riser's pipe run from its start piece goes wrong on real networks. At a joint where no branch leaves, the piece there is filed as a run piece of its own but the trace stops there, so pipe further on is lost. Only the first branch leaving a joint is recorded, and a ring of pipes can be followed in the wrong order. The run should cover every pipe piece once: pipe between branch joints adds to the length of the step before it, and every branch leaving a joint appears in the run.

Today TracePipeRun files the start piece and then scans `pending` for any piece touching one of the two current `ends`. Each such piece is filed at once, tracked in a `filed` list so it is not filed twice. Then the code looks for the first pipe record of another branch, on the same side and type, ending at that joint. If there is none, it moves on to the next pending piece without changing `ends`, so the trace never continues past a joint where nothing leaves. If there is one, it records that single branch name (and the branch record for supply), moves `ends` to the piece, erases it and rescans from zero.

This has several faults. A plain piece becomes its own run length, even though no branch stands at its far end. Pipe beyond it is never reached, as in the test network where the pieces after (20, 0) were dropped or filed separately as 15. The outcome depends on list order: a plain piece that comes before a branching one is filed and blocks nothing, but the walk may miss the right continuation in a ring. A joint where two branches leave gives only one name.

I want each iteration to pick one step. Among the pending pieces meeting the current ends, the first whose joint has leaving branches wins. Otherwise I take the first that meets an end at all. For the candidate I gather the leaving pipes with one entry per distinct `m_branchNumber`, so several pipe records of the same branch count once. A branching step files the piece and inserts every leaving branch name, and for supply its branch record, at the front. Each branch after the first also gets a 0.0 length and a null piece put in front of the run arrays, so the branches stand beside each other with no pipe between. A plain step files nothing. It adds its `m_length` to the length of the last filed piece. In every case `ends` moves to the piece and the piece leaves `pending`, so each piece is walked once and the loop ends when no pending piece meets an end. That removes the need for the `filed` list.

Because everything is inserted at index 0, the index of the last filed piece keeps shifting. So I keep `lastFiled` as a position counted from the list's end. It is set from `RunLengths(...).GetCount() - 1` after each filing, and read back as `GetCount() - 1 - lastFiled`. The zero-length placeholders are inserted after `lastFiled` is taken, so the plain pieces still add to the real piece and not to a placeholder. The start piece also has to come out of `pending` before the loop. Otherwise it would meet its own ends.

I could instead keep the old scan and only follow plain pieces. But the first-match order is exactly what goes wrong in rings, so I prefer choosing branching steps over plain ones in each pass. A scan that stops once a branching candidate is found keeps the cost bounded. Callers that read the run arrays, probably the riser chain builder and the cut drawing, should be checked to see whether they accept a null piece with length 0 in `RunPieces`.

Tests need updating. The existing run test should now expect pieces {second, start} and lengths {30, 10}, with the 15 and 5 beyond (20, 0) added to the 10, and still one name, "2". The old "filed once" test becomes a ring case. It should show that a branching piece is taken before a plain one, that every piece counts once, and that two branches at one joint both appear, the second with a zero length before it.